In `CzescTekstowa::linie_obrysu`, the local lambda that formats a value in metres is called `m_`. Inside a class where the member fields also end in an underscore (`p_`, `o_`, `dane_`), it reads like a member and is confusing. The wanted result is a clear, descriptive name and tidy formatting. The report's output must not change at all.

The method builds the list of `Parametr` rows for the pile-group outline. It uses a local lambda that formats a double to two decimals via `liczba(2, x)` and adds " m". That lambda is used for A, B, the optional d row (shown only when `g.etykieta_d` is set), L, and the area P, where "²" is appended. The name `m_` follows the trailing-underscore convention used for members such as `p_` and `o_`, so at a glance a reader may take it for a field. I am renaming it to `metry`, which says what it produces. I prefer this to a class-level helper: the lambda is used only in this method, and moving it out would widen the change for no benefit.

The new name is longer, so the area entry no longer fits on one line. I am wrapping the `push_back` call, putting the braced initializer on its own lines, which probably matches the project's formatter. Behaviour is unchanged: the same labels, the same formulas, the same two-decimal output, and the d row still appears only when the label exists. Because the lambda is local, no other code refers to it. A test, if one exists, would simply check that the generated rows and strings stay identical, including the "m²" suffix on P.